Message and string IDs are scattered across the UI code as bare numbers. Some appear as magic literals such as 57711 or 164. Others are file-local constants that each dialog declares for itself, like kMsgReadError or kCodeHeaderId. Nothing shows that 57647 means "error reading file" unless you look it up in the table. Nothing stops two files from giving the same ID different meanings, or from mistyping one. I want every call to showMessage, askYesNo and tr to refer to these entries by a meaningful, shared name. The visible behaviour should stay the same.

Today the client list dialog keeps its own anonymous-namespace constants. kMsgSelectItem, kMsgReadError, kMsgTypeName and kMsgNotFound hold message IDs. kCodeHeaderId and kNameHeaderId hold string-table IDs for the tree headers. The recordings dialog and the client dialog follow the same pattern. The report info dialog, the main window, the start picture painter and the splash window go further and pass raw integers straight to showMessage, askYesNo and tr. The meaning of each ID lives only in a local name or a reviewer's memory, and the same message can end up declared several times under different local names.

I plan to gather these into two shared headers, core/message_ids.h and core/string_ids.h, with namespaced names such as msg::ErrorReadingFile, msg::ClientNotFound, str::CodeHeader and str::NameHeader. Every call site then uses those names. I am choosing named constants in headers over a per-dialog constant block because the per-dialog blocks are exactly what duplicates today. Each name should describe the message rather than the dialog that happens to use it, so SelectItem and ErrorReadingFile can be reused elsewhere. Layout constants such as kCodeColumnWidth and kRowsWithoutScrolling are not IDs, so they stay local.

The main risk is transcription. Each new name has to map to the same number the call site used before: 57646 to SelectItem, 57647 to ErrorReadingFile, 57650 to TypeNameToSearch, 57651 to ClientNotFound, and 131 and 132 to the headers. A wrong value would silently show the wrong text. showMessage, askYesNo and tr currently take int, so the constants should probably be plain ints or something implicitly convertible to int, and those signatures then need no change. A test should assert the numeric value of each named ID against the table. It should also check that a dialog's headers and messages still come out with the expected text, for example the client list header labels.